The `core` and `platform/grid` folders are flat, so data, text, grid view, editor and controller headers all sit side by side, and they are hard to navigate. The headers are being sorted into subfolders, and every include that still uses the flat paths has to follow so the build keeps compiling.

This file, the one that sets the guest list's columns and keeps the filter bar's edits lined up with them, includes `core/ddset.h`, `core/settings.h` and `core/values.h` at the top level of `core`. It also includes `db_grid.h`, `grid_column.h` and `grid_header.h` straight under `platform/grid`. Once those headers move, these paths no longer resolve. The data-model headers go under `core/data`. The grid view goes under `platform/grid/views`, and the column and header logic goes under `platform/grid/controller`. I repoint each include to its new folder and leave the code alone. Adding the old directories to the include path would hide the reorganisation, so I don't do that. Forwarding headers at the old spots would also work, but they leave two names for the same file, so I don't add them either.

The same edit has to go across every translation unit that names these headers. That means the ADO windows, the list and paste code, and the filter test fixture. It also covers other moved headers such as `data_source.h` under `editors`, `table_view.h` and `navigator.h` under `views`, and `sql_text.h` under `core/text`. The headers that aren't moving, like `platform/error.h`, `forms/base/virtual_keys.h` and `platform/text/formats.h`, stay as they are. The build itself is the test. A full compile plus the existing filter and grid tests should show that nothing still points at a flat path. A project-wide search for the old paths is probably also worth doing.